When the main window cannot be created, for example on Windows without the WebView2 runtime, the warning only says the window could not be created. Users get no hint about the cause. The warning should add the shell's explanation after the fixed text. The program should still run from its tray.

Today set-up warns "durvo Vorle could not create its window. You can quit it from the tray icon." when the shell has no main window. Now the Windows shell hosts the page in WebView2, so a missing window has a real cause that set-up never hears about. I'm giving the Shell a way to report that cause, and the headless test shell gets a window_problem string that it returns only while has_window is false. Set-up should append that text after the fixed message with a blank line between them. Because the fixed text stays first, the message people already know is unchanged.

I'll build the test as a TestApp with no window and a problem about the WebView2 Runtime. It checks that setup still succeeds, that exactly one warning holds both parts joined by "\n\n", and that the tray icon still exists. When the problem string is empty, the warning should probably stay exactly as it is now, and the existing cases should still cover that.